When the listing's code section is written, the second layout builds its part in a string buffer that the caller sets up and sizes by hand. The writer should own and size that buffer itself, so callers stop doing it and the output stays the same.

Today WriteCodeSection makes a local std::string named later. It reserves (end - split) * 12 bytes, calls PreferLargePages on the storage, and passes a pointer to ListingWriter laterOut. After the second layout finishes, it appends later with laterOut.LineCount(). So this caller has to know how the writer's backing store is sized and paged. That is why it includes common/large_memory.h, and any other user of ListingWriter probably repeats the same steps. I want ListingWriter to take a capacity hint, reserve its own text, apply the large-page preference, and hand back the result through a Text() accessor. The caller then passes the hint and reads Text() when it appends, and the include can go.

The constructor that takes a pointer may still have other users, so I need to check them before changing it. In the fallback path the buffer is dropped and WriteCode(p, end) runs directly, which should keep working because the buffer now lives only inside laterOut. Text() must return a reference, not a copy, or the point of reserving up front is lost. A test should check that the listing with the split matches the listing without it, byte for byte, and that the line counts agree.